The tests for files that cannot be written depend on system paths such as /dev/full and /sys kernel files. Where those are missing, the tests skip or drop cases, so the full-disk case goes untested. The cases should instead be built in each test's own temporary folder, so that every case runs on any machine and for any user, root included.

Right now FullDeviceFailsTheClose opens /dev/full directly and skips when it is absent. FailuresNameTheFileAndTheSystemsReason takes the vector from test::UnwritablePaths and only asks for two entries. Those two are the missing folder and the folder in the file's place. The full-disk and read-only entries are symlinks to /dev/full and /sys/kernel/notes, and they drop out where the system has neither. I want the full disk to come from a limit on the process's file size inside the temp dir. test::FileSizeLimit(0) does this for the plain close test. For the list, UnwritablePaths becomes a type, and an entry marked full is written while a FullWhileWriting lives. Entries that are not full get nothing from it. The limit covers every file the process writes, so it has to live only across the write and be undone when it ends. That is why it sits inside the loop body, per entry.

With the full-disk entry always present, the lower bound rises to 3. The entry for a file nobody may change still depends on the file system and can be absent. The test should pin down that the close, not the flush, reports err::DeviceIO for the full disk. It should also pin down that each entry's failure names the path and the system's reason. The printer and harness tests use the same support files and need matching updates.